The memory benchmark's figures cannot be trusted against its goals. Its web-process share of the engine's libraries shifts with whatever else on the machine maps them, so an application sample compared with a floor taken minutes earlier is not a fair ratio. The 1.5 goal is also printed beside the floor with the engine's defaults, not beside the one with the program's own settings. Over the long session, a total can rise only because the script collector has not yet run. The benchmark should give a like-for-like idle ratio, a figure that does not depend on sharing, and growth figures that show real leaks rather than uncollected garbage.

Today `main` measures four floors in child processes: blank and bare windows, each with the engine's defaults and with the program's engine settings. It then measures the idle application. Every figure is PSS through `measure`, which walks `process_tree(root)` and sorts processes into UI, network, web N and other. PSS divides shared pages among whoever maps them at that moment. A floor measured while the application's processes were not in the same state, or while other programs on the machine held the libraries differently, gets a different share. So the ratio that carries the goal compares two unlike samples. That ratio is also the wrong one: the "(goal 1.5)" sits on the blank-window-with-defaults line, but the goal should be against the program's engine settings, which is how the start-up benchmark now states its goals too.

I want the fair comparison to come from timing, not arithmetic. Right after the idle sample, I start the blank floor with the program's settings once more, and while it is still alive I measure the application in the same second. `floor_sample` gets an optional callback that receives the floor's pid once its own sample is taken. `measure` gets a `skip` pid so the application sample leaves out the floor child and everything under it. The exclusion tracks skipped pids and drops any process whose parent is already skipped. That only works if `process_tree` lists parents before children, which I probably can rely on but still need to check. As a second, sharing-independent figure, every `Sample` carries the first web process's Private_Clean plus Private_Dirty from smaps_rollup. Those pages no other process maps, so they stay the same whoever else is running. I keep PSS as the headline and print the private figure beside it, because private alone would hide the engine's library cost.

For the long session, a bare `measure` every 100 route changes catches the collector at an arbitrary point. Longer sleeps would not guarantee a collection. Instead I ask every page to run a full collection of its script heap. I walk all toplevel windows for `WebKitWebView`s, covering the main page and the store pages, and send each one a user message handled by a web extension module. The extension's loading from the "web-extensions" folder and its build still need a look. The reply callback can in principle fire after `collect_garbage` has returned if the 20 s pump times out, so the counters live in shared pointers owned by the callback. Each callback decrements pending whether the reply succeeded or failed, and frees any error. After the replies, the engine gets 1.5 s to return memory before the second sample. If no page answered, I print a note so that a "collected" series that is really uncollected does not pass silently.

Each checkpoint then records the raw total, the collected total and the collected main web process. Printing moves into `print_series` and `print_growth` so the three series are treated identically. The growth line uses the last six samples, which span 500 route changes. The threshold for printing drops from 10 samples to 7. The 5 % goal now appears in the text, with the expectation that the collected figure stays flat.

The end of the long session also gets a collected row. The new ratio line prints the same-second comparison with its goal and both private figures. The header comment is updated to describe all of this. The census script widens in step, so the census comment mentions canvases, pictures, shadow pieces and style rules.

Since this is a benchmark, a check should pin down a few things. The skipped floor's processes must not appear in the beside sample. `collect_garbage` must report as many answers as there are views when the extension is present. Collected totals should not sit above the raw totals taken just before them, apart from noise.